Building a repair symbol and setting up a decoder both walk the parity-check matrix through its linked sparse entries, chasing pointers row by row. The column weights are found in a separate walk down each column. That is slow for a hot path. These walks should read each row's columns from contiguous memory instead, with the same results and the same failure reporting when memory is short.

Today of_linear_binary_code_set_up takes each row weight from of_mod2sparse_weight_row. It then walks every column j < r with first_in_col/next_in_col to fill tab_nb_equ_for_repair. build_repair_symbol walks first_in_row/next_in_row over linked entries, with scattered memory, and only finds a missing symbol after it has already allocated or zeroed the output. I want a flat copy of the rows, built once at set-up and kept in the control block, since decoding never changes the rows as built. The copy is a start array of n_rows + 1 offsets and a cols array. A dense conversion would not fit: the matrix is sparse and wide. With the rows flat, the column counts come out of the same row pass by incrementing tab_nb_equ_for_repair[col] for col < r, and the separate column walk goes away.

There are a few edge cases. A matrix with no entries still needs a one-element cols allocation, so a null pointer can keep meaning "short of memory". If cols fails, I free start, so the record ends with both arrays null. The free function must accept a record that was never filled, because the release may run after a partial set-up. Build-repair should check that start is not null. A test should compare the flat rows against the sparse walk, including an empty matrix.